The folder-snapshot helper in the CLI test fixture descends into the `.parlovex` run journal folder that runs now leave in the target. It reports those journal files as history files, so before/after comparisons and counts in the CLI tests go wrong. Snapshots should cover the history only.

Today `CliFolderTest::Snapshot` walks the root with a range-for over `fs::recursive_directory_iterator` and records every entry, filtered only by `scope`. Runs now write a `.parlovex` journal directory under the target. The walk therefore descends into it and reports its files as if they were history. The journal has its own tests, and those read it directly. For the snapshot it is noise, and it would throw off comparisons such as the new count of changed files in the front-end test. I switch to an explicit iterator loop, because only the iterator object has `disable_recursion_pending()`. That call prunes the whole subtree, which is cleaner than filtering each path for a `.parlovex` component. The directory entry itself is skipped as well. I check both the name and `is_directory()`, so a plain file named `.parlovex` is still kept.

`FilesBelow` needs the same treatment, and `MessagesBelow` should go through it too. A test should pin down that a target holding a journal yields the same snapshot as one without.